When a key column holds a value above the largest integer, the routines that hand out the next free key read the maximum wrapped round and reserve a negative key. This happens when another program has widened a table's key column, since SQLite keeps any integer in any column. Both `ProximoCodigo` and `ProximoCodigoNombre` should instead report that no free keys are left in that table and leave it unchanged.

Right now both `ProximoCodigo` and `ProximoCodigoNombre` read `MAX(...)` into an `int` through `AsInteger()`. They refuse on the maximum only when it equals `std::numeric_limits<int>::max()` exactly. A stored value of int max plus one, or something like 5000000000, wraps on the way in. It never matches that equality, so the code goes on to reserve `maximo + 1`, which is negative or garbage. The real fault is the narrow read, so I'll hold `maximo` as `qint64` and use `AsLargeInt()`. Then I'll widen the guard to `>=` int max, which covers the exact-max case and everything beyond it. Past that check, `maximo` fits in an int below the max, so `int(maximo) + 1` is safe in both routines. The `candidato` bookkeeping in `ProximoCodigoNombre` can stay `int`. Changing the return type to 64 bits would spread far beyond these routines. Reporting "no free keys" fits what the code already does at the exact max.

The test should create a table with a `bigint` key and check two values: int max plus one, which is the first value past the limit, and a much larger one. For each value and for each routine, it should check two things. The report must contain "No quedan claves libres en ancha". The row count must still be 1, which shows that nothing was reserved or inserted.